The application class exposes its sidebar through a public getter, even though the states are meant to reach the sidebar through the context's pointer. Two ways in invite code to bypass the context. Access should go only through the context, with ownership documented clearly.

Right now Vextile_SDL owns the sidebar in the private unique_ptr sidebar_. set_sidebar hands it a new one and keeps the context's pointer in step, per its comment. Alongside that sits a public sidebar() accessor returning the raw pointer. That gives a second path to the same object. Anything using it depends on the application class directly rather than on the context the states are supposed to see. Keeping both paths invites callers to mix them.

I'll drop the sidebar() getter and keep set_sidebar as the only way in. I'll reword its comment so it says the game is being handed its sidebar, or none. I'll also note on sidebar_ that it is owned here and reached by the states through the context. Removing the accessor can break callers, so every use of sidebar() across the project still needs a look and has to switch to the context's pointer. A test should pin down that after set_sidebar, including with a null panel, the context's pointer equals the one set.